The engine-files shortage test sets up its own exhausted descriptor table by hand. It lowers the open-file limit, opens /dev/null until the open fails with EMFILE, and later drops descriptors one by one when relief is asked for. Other shortage tests probably need the same setup. I want this test to share that setup with them, so that filling and releasing the table lives in one place. The test's checks and the outcomes it reports should stay the same.

Right now the child process calls getrlimit and setrlimit to bring RLIMIT_NOFILE down to 64. It then opens /dev/null in a loop, pushing each descriptor into a vector of platform::UniqueFd until open fails. It treats the setup as failed unless errno is EMFILE and at least 16 descriptors are held. Inside the DescriptorRelief callback it pops up to `wanted` entries so the UniqueFd destructors close them. All of that is generic descriptor-table plumbing mixed into a test about list_engine_files. I'd rather call the shared support helpers, test::fill_descriptor_table and test::release_descriptors, from the test support headers, and drop the fcntl, resource, unistd and platform/fd includes here.

One thing changes: the helper hands back plain ints, so `held` becomes a std::vector<int> and only the size check of at least 16 stays in the test. I still need to confirm that fill_descriptor_table does the EMFILE check itself, or the test loses that guard. I also need to confirm that release_descriptors really closes what it drops, since plain ints no longer close on destruction, and that it caps at the vector's size the way the old loop did. Once the child exits, the leftover descriptors go away with it. The result codes, the counting of `asked`, and the listing checks stay as they are, so the test still asserts three things: no listing without relief, relief is requested, and the listing is correct afterwards.